A small GIF whose header declares a huge logical screen, such as 16000 × 16000, is refused today, even when its first frame is a few dozen pixels and decodes without trouble. Showing that frame is better than failing. A picture should cost memory in proportion to what the frame shows, not a large field of transparency around it. Ordinary GIFs should keep their first frame in place on the screen, with the rest left transparent. A declared screen beyond the pixel limit should still be refused before any memory is taken, and the tests should pin all of this down.

Today the GIF reader builds a canvas from the logical screen, widened if the first frame runs past it. It then checks that canvas against the pixel limit and against what the data could hold, at 4096 pixels per 12-bit LZW code. The frame is copied in at its own Left and Top. So a tiny file that claims a 16000 × 16000 screen fails the data check. The test for small files claiming huge pictures counts on that: it rewrites anim.gif's screen bytes to that size and expects Failed with no call to the allocator.

The data check is really about the frame. Only the frame's pixels come from LZW codes, and the transparency around it costs no data, only memory. So I want the decoder to run the data check on the frame's own width and height, and to keep the canvas check against the limit. Then a declared screen beyond the limit still fails early, while a merely large one passes. To keep memory honest, a screen of more than 2^20 pixels (4 MiB of B8G8R8A8) that the frame covers less than a quarter of gives the frame alone at (0, 0). Anything up to 2^20 pixels, or larger but at least a quarter covered, keeps the frame placed on the screen. I could always return the frame alone, but that would lose the placement an ordinary GIF relies on. I could keep refusing, but that throws away a picture that decodes fine.

Several boundaries need care. The comparison is a strict "more than", so a 1024 × 1024 screen, exactly 2^20 pixels, is kept whole. A frame at (900, 1000) on it ends at 937 by 1023, just inside, so the canvas is not widened. A 2000 × 2000 screen is four million pixels, and a quarter of that far exceeds the 37 × 23 frame, so the result is the frame alone even though its Left is 1500. The row pointer must use the adjusted left and top, not frame.Left and frame.Top, or the copy would land outside the smaller buffer. The public header comment and the reader's top comment should also state the new rule.

In the tests, the GIF entry leaves the huge-picture case, since it no longer fails; PNG and JPEG stay there. A small helper takes anim.gif and rewrites the screen size at bytes 6 to 9. It also finds the first image descriptor, a 0x2C followed by the 37 × 23 size, and moves it to a chosen left and top.

A new test decodes the plain file once as a reference. For each case it checks that Ok comes with one allocation and the expected width and height. It checks the buffer size from the row bytes, which are the width times 4 plus the store's 8 bytes of padding. Each of the 23 frame rows must match the reference at the expected offset. When the picture is wider than the frame, the first pixel's alpha must be zero, as that pixel lies outside the frame in both kept cases. Last, a 16385 × 16385 screen must still be refused with no allocation. That is beyond the limit however small the frame is.

Other places lean on the readers refusing large declared sizes themselves. The clipart loader can drop its own peek at PNG headers and set a pixel limit for the load instead. The CGImage process path should take its limit from the request rather than a fixed constant. The exact plumbing there still needs a look.